A criterion with an unquoted date such as `E.fechaAtencion = 01.02.2004` slips past the criterion validator today. It is read as a number, so the user gets no clear message. Such a value should be rejected with the usual "valor sin comillas" error, just like an unquoted value followed by letters.

In `Piezas`, when the scanner finds a digit it consumes digits and dots up to `j`. It rejects the piece only if the next character is a letter, as in `12abc`. A run like `01.02.2004` contains only digits and dots, so it passes and is pushed as a `Pieza::Numero`. That is wrong: a real number has at most one decimal point, and a dotted date is really a value the user forgot to quote. I want to widen the existing rejection rather than add a separate check. Besides the letter case, I count the dots in `s.mid(i, j - i)` and reject when there is more than one. That way the message stays `El criterio tiene un valor sin comillas:` followed by the first space-delimited token, here `01.02.2004`. A plain `3.5` still passes.

For the test, I add a case to the parameterized rejection suite. It should pin the exact text "El criterio tiene un valor sin comillas: 01.02.2004" for `E.fechaAtencion = 01.02.2004`.